A message loop offers no way for another thread to wait until everything it has posted has been handled. Callers such as the slow-disk frame tests read the recording thread's queued-record count straight after posting batches or stopping, so they can see a count that is still moving. We need a blocking wait that returns once all earlier posts are handled, including after the loop has quit.

Today the loop thread waits on `wake_` until `queue_` is non-empty, pops an entry under `mutex_`, returns on an empty optional (the quit request), and otherwise runs `handler_` without the lock. Another thread can see whether the queue is empty, but an empty queue does not mean the work is done: the last message may still be inside the handler. So I need a `handling_` flag set under the lock when a real message is popped, and cleared under the lock once the handler returns. I also need a second condition variable, `idle_`, notified after each handler and on quit. I keep it separate from `wake_` so that waiters and the loop do not wake each other for nothing. The waiting function waits on `idle_` for "not handling and queue empty". Because the quit entry sets `handling_` to false and is the last entry taken, an ended loop counts as idle.

Calling this from the loop's own thread would deadlock, and the comment has to say so. `BdfFile` can forward to it, and the frame tests read `QueuedRecords` through it. A test should post many slow messages, wait, check that the handled count equals everything posted so far while the loop stays running, repeat over several rounds, and check that waiting after `Quit` returns.